Every server test file declares its own copies of the API endpoint paths ("/api/events/index.php", "/api/studentrecord/index.php", and so on). Some files also repeat a literal inline, and the same endpoint goes by different names in different files. The goal is a single shared definition of these paths that all server tests use. That way a renamed or moved endpoint is fixed in one place and the tests cannot drift apart.

In the student-record test file, an anonymous namespace defines kEvents, kAddEvent, kAddStudent and kRecord as QStringLiteral paths. The other server test files do the same with overlapping sets. Some name things differently: kFeed in the calendar feed test. Some also spell paths inline, such as the updateuser and deleteuser posts in the network test and "/health" in the instances test. One instances test even shadows kUpdateUser locally. I want one header, Endpoints.h, that holds these in an endpoint namespace, and each test brings it in with a using-directive so the short k-names keep working. The alternative of a helper that builds "/api/<name>/index.php" from a name is neater, but it hides the literal paths a reader greps for. It also doesn't cover /health.

In this file the only rename is kRecord to kStudentRecord, which matches the endpoint's path. Its two call sites in whoSeesWhich and rowsAreThoseOfTheEventsReply change with it. The anonymous namespace stays for the ids helper. I have to check that nothing left in a file's own namespace collides with the imported names, or unqualified uses become ambiguous. The existing tests are the check: they should still pass unchanged, and that confirms each shared path is spelled exactly as before.